Today the application's dialog layer can only put up message boxes that use Qt's standard buttons. Some questions need buttons with the caller's own labels, such as "Keep" or "Overwrite". Those questions have to go through the same interface so tests can script the answers. The call must also cope with a parent widget that is destroyed while the box is still open.

StandardDialogs::message passes straight to the static QMessageBox helpers, and these only know standard buttons. For custom labels I have to build a QMessageBox myself, add buttons with addButton(text, role), and map the clicked button back to an index in the caller's list. Then I need a pure virtual choice on UserDialogs with a matching override in StandardDialogs, plus an entry in ScriptedDialogs that records the labels and answers from a queue of indexes. The ScriptedDialogs entry falls back to the default button when the queue is empty.

I can't put the box on the stack. exec() spins a nested event loop, and the parent can be deleted during it, which takes its child box with it. So I create the box on the heap and hold it in a QPointer. If it is gone after exec, I return -1. Otherwise I look up clickedButton in the buttons I added and delete the box myself. An out-of-range default_button is ignored. If the box is closed without a click, Qt falls back to the escape button, which is the single reject-role button, and the lookup can give -1. A test should cover a deleted parent using the whileOpen hook, and it should check the index that comes back.